The project book's circuit table does not agree with the schedule and the other outputs. It shows the short-circuit currents to three decimals while the process text gives four. It has no column for the design current Ib. Its result columns come in a different order from the other outputs. Every result figure and verdict should read the same, in the same order and to the same decimals, wherever it appears, so that a reader comparing the book with the schedule never finds two versions of a number. The extra column must still fit the page width.

Today the book's circuit table has 13 columns. After the three leading columns come length, Δu, the voltage-loss state, I″k3, I″k1, Id, QR, Ivn, Smin and the overall verdict. The test pins the currents with formatFixed to three places, while the process text prints I″k1 to four. The session's schedule keeps its own fixed list of result headers, kResultHeaders, which includes QC, the sensitivity and the maximum length. So the two outputs already describe the results differently, and each one decides its own decimals.

The cause is that every output carries its own idea of which result columns exist and how they are formatted. I could fix the decimals in the book alone, but the next edit to one list would pull them apart again. I would rather have one description of the result columns that every output reads. Each entry would hold a header, its decimals, the check it belongs to, how to read the value from a circuit and its result, and its width in the book. The session then counts and names its result columns from that schema instead of kResultHeaders. The book builds its table from the same entries. The removed overallCell tooltip logic also probably moves behind the schema's verdict column, which has three states: passed, failed and not computed.

For the book, this reorders the columns. After length, Δu and the voltage-loss state come Ib, QR, I″k3, Id, I″k1, Ivn, Smin and the verdict. That makes 14 columns, and the currents now show four decimals, matching the process text. The test's Column enum has to follow that order. The "InsertTable" operation becomes 5x14, and the docx read-back loop compares 14 cells per row. Along the way the feeder's failure stops being a bare string, feederFailure. It becomes a computed value whose reason() gives the text, so the failure test reads run.results[3].feeder.reason(). The session's rowPlotNote changes the same way.

The risky edge is width. Adding Ib must not push the table past the page. The existing check that the column widths sum to at most 146 mm has to keep passing with the schema's per-column book widths. Values that were not computed, such as a circuit with K = 0 or a feeder without poles, must still appear as their reasons and not as empty or zero figures. Failed checks must stay red and bold.

The tests should pin down the exact column order through the enum. They should pin the table's shape at 5 rows by 14 columns, Δu at four decimals, and I″k3 and Id at four decimals equal to the figures in the process text. They should also confirm that the docx read back cell by cell matches the table the writer built. The feeder's reason should appear verbatim after "未能计算：" in the text.